Smooth 3D lettering can only be produced by painting it straight onto a canvas bitmap in one pass. The frame composer therefore has to call the signature drawer twice, once to place and once to draw, and keep whole level images around just to receive the signature. The lettering should be composed once, independent of any canvas, and then laid onto whatever rows of a target are being painted, with pixel-identical results. Lettering too large to handle should fail with a clear message instead of growing working buffers without bound.

Today `SmoothText3D::drawText` does everything against the canvas at once. It keeps two member images, `mask_` and `destination_`, which start at 100 by 24 and only ever grow. It fills `destination_` either with the solid brush colour or with a copy of the canvas pixels under the text (zeros where the text hangs off the canvas). `compose` then builds the shadow mask, darkens `destination_` with it, lays the wall and face masks and blends the face and wall colours into `destination_`. The clipped rectangle is finally copied back. The result depends on what lies below, so the lettering cannot exist apart from a concrete bitmap. That is why the signature path has to place and then draw into an image.

The frame renderer now wants overlays that it can lay row by row, given a row index and a column span, onto the pixels it is already painting. I want the lettering split the same way. `compose` should produce a background-independent description: per pixel the shadow, wall and face coverage; per pixel face and wall colours (default front and wall, replaced by texel, effect colour or gradient ramp entries); plus the shadow darkness, width, height and pen span. A separate lay step then applies this onto any row of pixels.

I could keep the member scratch images and just split the work in two, but that would tie every stamp to the renderer's mutable state and break reuse. So the stamp owns its own buffers and is handed out as a shared const object. `drawText` becomes a thin client of it. The face-over-wall rule that clamps the wall by 255 minus the face is resolved once at compose time and stored in the mask. That way laying never repeats it.

Equivalence needs care. The old code darkened with the shadow after the first cell pass and before the second. Since the second pass only writes the wall and face channels, deferring the darkening to lay time is the same arithmetic as long as lay darkens first and then blends. I keep the exact integer formulas, including the `c == 255` shortcut and the three branches for full face, full wall and partial. A solid brush now fills only the clipped span of each row before laying. That matches before, because only the clipped part was ever copied back. In the clear case, the zeroed off-canvas pixels were never copied, so dropping them changes nothing.

Allocation is now proportional to the lettering, at three mask bytes plus two colours per pixel, so I check the width by height against the pixel limit with `pixelCountAllowed` and `fail` with a message naming the size and the limit. Empty text or a non-positive width or height gives no stamp, and `drawText` then returns early. The span still uses `text.size() - 1`, which is fine because empty text is rejected first. The canvas type passed to `drawText` is renamed, so the callers in the command-line text tool and the 3D label need the new name. The signature drawer probably wraps the stamp in a level overlay; that still needs a look.

Tests should pin several things. `drawText` output stays byte-identical for solid and clear brushes across the top-left, right and centre modes. Text partly or fully off the canvas, including negative positions, must still come out the same. Textured and gradient faces must keep their colours. A stamp laid at two positions must match two direct draws. Oversized lettering must fail with the limit message. Empty text must draw nothing.